The column definitions for the bootstrap fields (bootstrapB, bootstrapSeed, bootstrapCompleted, bootstrapFailed) in the extended inference method table are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should be brought into formatter-conformant shape with no change in behaviour, column names, order or output flags.

In InferenzMethodentabelle, four entries are pushed onto erweitert with hand-chosen line breaks. bootstrapB and bootstrapCompleted/bootstrapFailed use an opening-brace-on-next-line style, while bootstrapSeed spreads its lambda over three lines, even though returning Wort(std::to_string(b.seed)) fits on one. The formatter would lay these out differently: it keeps the brace on the push_back line when the lambda line fits, and breaks before the brace only when it does not, as for bootstrapSeed. The same cleanup is needed elsewhere. In the settings reader, the InferenzLesen signature and the p.Melden call in the Bootstrap check probably exceed the column limit and need rewrapping too.

I am only reflowing. I am not restructuring, for example by pulling the shared kImCsv flag or the zahl wrapper into a helper, because that would mix a semantic change into a formatting pass. What must stay identical is each column's empty first field, its name, its lambda body (Ganz(b.verlangt), Wort(std::to_string(b.seed)), Ganz(b.gerechnet), Ganz(b.fehlgeschlagen)), the kImCsv flag, and the order after pMonteCarlo. No new test is needed. Existing tests on CSV headers and values should still pass unchanged. The real check is that running the formatter over the file afterwards changes nothing.